When the board does not answer, the log shows only "Timed out on GetInQLen" or, on connecting, "Hardware is not responding". Operators cannot tell what to check. The log should say what to check: power, cable, whether the COM port is really the board's device, or a board left in its bootloader. On Connect, this advice should appear once, after the verdict.

At present ReceiveFrame logs "ERROR on <id>: Timed out on GetInQLen" when the deadline passes and returns NoAnswer. Connect then logs "Hardware is not responding" if ReadFirmwareVersion fails. Neither line tells the operator what is likely wrong. I'll add a warning line that names the COM port number and its device path and mentions the bootloader case. The bootloader case matters because a board stuck there answers only a firmware upgrade.

The advice belongs in the link layer, on the NoAnswer path only, because every caller that times out benefits from it. Connect is different. Its own verdict should come first, so it holds the advice around ReadFirmwareVersion, releases the hold, and then logs the advice after "Hardware is not responding". I release the hold before the retry branch, so a recursive Connect() still works as before.

Other failures, such as ShortRead, PortFailed and DeviceGone, get no advice from ReceiveFrame. The link header's contract comment needs updating to match. A test should check three things:
- An ordinary receive that times out logs one advice line after the error.
- A failing Connect logs the advice exactly once, after its verdict.
- The hold is cleared afterwards.